Saving a setting or cache entry through the key-value store should never make the UI thread wait on the disk. Today, if the SQLite file is busy or slow, the caller can stall. I want each change to show up in the store at once and reach the disk later, in the order it was asked for. A write the disk refuses should fail on its own and leave that key at its last saved value. Closing or destroying the store must still save everything already asked for. Separately, stale cache entries pile up in the file and should be dropped when the store opens, by an optional rule given when the store is built.

The store reads the whole box into an in-memory map when it opens, and `getText`, `get` and `has` answer from that map. `set` and `remove` already return a `QCoro::Task<>`. The existing tests always await them, though, so nothing checks where the SQL runs. As far as I can tell it still runs on the calling thread, so a write lock held by another connection stalls the UI for up to the busy timeout. The fix is to give the box its own writer thread with its own connection, and to make `set` and `remove` update the map at once and return a task that finishes when the writer reports back.

I want one writer working through a queue in order, not one job per write, for example on a thread pool. Independent jobs could land two writes to the same key in the wrong order. I also don't want to group several queued writes into one transaction: a single refused value would roll back its neighbours, and each caller has to learn about its own write.

The hard part is what the map shows after a failure. When a write is refused, the key has to go back to what the disk holds, but only if no later write for that key is still queued. Three sequences cover it. `b` set to "refused" must show "keep" again. For `d`, "refused" followed by "5" must end at 5. For `e`, "6" landing and then "refused" failing must end at 6, the value that landed last, not the value from before either write. So for each key the store has to track the last value the disk accepted and how many writes are still pending. A `remove` followed by a `set` of the same key goes through the same path.

Lifetime is the other risk. Destroying the store while hundreds of writes are queued must drain the queue, and every waiting caller must still be resumed, counted as landed and not failed. A caller may also drop the store from inside its own continuation, right after its write lands. That means the writer can't hand back results through an object that the callback itself destroys. After `close()`, `isOpen()` is false and reads still answer from memory, but any new `set` or `remove` fails with `StorageError`.

The expiry rule gets the key and the parsed JSON value. It runs once while the box opens, and entries it matches are deleted from the file itself. Afterwards a store opened without the rule still sees the same box, with those entries gone. Other keys, including plain text ones, are left alone. The cache interceptor is probably where the actual rule for old cached responses lives, and it needs its own test that covers the age boundary and unreadable entries.

For this test file, one test holds `BEGIN IMMEDIATE` on a second connection and checks that `set` comes back not ready while `getText` already shows the new value. Once that connection rolls back, the value must be in the file. A trigger that refuses one particular value drives the ordering and failure cases. That test counts landed and failed writes, checks the map both while writes are pending and after they settle, and checks again after reopening. A closing test queues 300 writes spread over 40 keys, plus a remove, and resets the store before any of them is answered. It then checks every final value, the behaviour after close, and the case where a caller lets the store go from inside its own continuation. A last test checks that expired entries are gone when the box opens.